When a channel is destroyed while a request is still waiting for its answer, the caller's callback is never called, so whoever awaits that answer hangs. Also, a connection's last owner may let go on a worker thread while the channel's time limit fires on the main thread. Pending requests should fail cleanly with a distinct error, and channels and peripherals should always be torn down on the main thread.

Today Channel is built directly with std::make_shared, both in the peripheral's makeChannel and in the tests, and it has no destructor of its own. If the channel goes away with m_callback still set, that callback is simply dropped. Nothing tells the awaiting caller the answer will not come. The asynchronous forms of a connection are awaited on any thread, so the last shared_ptr can also be released on a worker. The channel would then be destroyed there while its answer deadline may be expiring on the main thread. I add a closed case to ChannelError, with its description. The destructor fails a pending callback through failLater, the same later-turn delivery used for other failures, so it stays consistent with the header's threading contract.

To keep destruction on the main thread, construction moves behind a static create that uses Core::MainThread::Deleter, and the constructor becomes private. A plain make_shared elsewhere could not enforce this. Copying is deleted. Peripheral::create needs the same deleter, since it owns the channels. Tests should pin down that a pending request fails exactly once with closed, on the main thread, whether the last owner lets go there or on a worker. They should also check that the channel outlives an expiry that is still at work.